After the definition load, the daemon only lets go of the load's peak memory by copying the whole trap registry afresh and rebuilding its readers, which adds a second pass over a very large structure to every load. The freed memory should still go back to the system without that copy.

Today `loadDefinitions` calls `malloc_trim(0)`, then `compactTrapRegistry`, then `malloc_trim(0)` again. The reason is that the registry is built in the same heap as the definition and MIB models, so it lies scattered among what they free. The allocator on its own only gives back the top of that heap, which the registry holds. The copy puts the registry close together so the old pages can be released. That works, but it copies the registry and repeats the readers' sort just to fix placement.

I would rather have the registry sit in memory of its own from the start. `registerTraps` builds it on a thread of its own that ends before it returns, which probably gives it a separate allocator arena. The expression texts it keeps get their own storage in `valuesOf`, so they no longer point into the parsed definition. With that, one `malloc_trim(0)` after the load is enough, and `compactTrapRegistry` and its declaration can go. It still needs a look whether `malloc_trim` also reaches the other thread's arena on our glibc. A test should check that a loaded registry has the same groups, instances, rules and readers as before, so subscription and lookups still work. A memory check after load would also help if we have a harness for it.